MarkCellBoundaries hangs on RTF where a "\cellx" word only reads as a number once its blanks are stripped, such as "\cellx9690 2". Such input should finish, leave that word as it is, and still mark the later, well-formed "\cellx" words.

Right now, for each "\cellx" hit, the loop takes the word after it and strips backslashes and spaces. If IsNumeric accepts the result, it replaces kWord plus that word with CellBoundaryMark and restarts the search from 1. The cleaned word can differ from the raw text. "\cellx9690 2" becomes "96902", and "\cellx96902" does not occur, so nothing is replaced. The search restarts, finds the same "\cellx", and loops for ever. The existing step-past only covers non-numeric words.

I will tie the restart to ReplaceIn actually replacing something: restart only if its count is above zero, otherwise step past with from = p + 1. This is cheaper than checking for the text in advance, and it also covers a numeric word whose text shows up elsewhere: "\cellx 7" gives "7", which replaces "\cellx7" later on and leaves "\cellx 7" to be stepped past on the next round. The comment needs updating. The tests should pin both cases, each ending with the well-formed word marked.